Scripts that read the time are not reproducible: the tick counters and the calendar from gettime follow the wall clock, so the same script run twice sees different values. We want a fixed-clock mode in which the counters and the calendar both follow one virtual clock instead. That clock starts at 2000-01-01 00:00:00.000 (a Saturday) and moves only when told to. Runs then give the same results every time, and tests of time-dependent behaviour become exact.

Today gettime takes system_clock::now() and fills the record through localtime_r, and the counters read real time too. I am adding a fixed clock that holds microseconds and only moves forward. gettime builds its time point from the 2000-01-01 epoch plus that count, so its calendar is deterministic. It should probably also not depend on the host's time zone, and that conversion still needs a look. tick_count and the getcount counters must read the same clock. A counter set by setcount then advances by exactly the virtual milliseconds, with no wall-clock drift. The thread scheduler's use of the clock belongs in its own tests.

This System test should pin down the conversion at a few chosen instants. At zero the record is 2000, January, weekday 6, day 1, and all time fields zero. At 90061001999 µs it reads Sunday the 2nd, 01:01:01, with 1 ms. That shows the 1.999 ms fraction is truncated, not rounded, in the record and in the counters. At 31622400000000 µs it is Monday, 2001-01-01, which checks that 2000 counts as a leap year. Each instant also checks tick_count and getcount(3), after setcount(3, 0), against us / 1000. The clock cannot go back, so the cases must be in ascending order. A guard object switches the fixed clock off on exit, so a failed expectation cannot leave it on for later tests that sleep or time real calls, such as the fps test.